The editor's test season report is always written in German, even when the game runs in another language. The report should follow the game's chosen language. The output of "--autoplay 1" stays German, and the report is still assembled from it.

TestsaisonBericht builds the report from the data problems, the captured output of "--autoplay 1", the error text and the return code. A negative rc with empty output means the season was not played. The surrounding editor code is being moved onto the translation helpers: strings get marked with N_ and looked up through T, Tf and TC, and the report window's title and button go through Tq. So the report text itself also has to be translated. The catch is that the autoplay child process writes German, because that output is what gets parsed. Anything the report reads out of it must still match the German wording. Only the framing text the report adds should be translated.

In the header I am stating that contract: the input is the German output, and the result is in the game's language. In the implementation I probably need to wrap the report's own sentences in T/Tf with %1 placeholders, and leave the parsing of the autoplay text untouched. A test should pin two things down. First, German autoplay output is still recognised while another language is active. Second, the "not played" case with rc < 0 yields the translated wording.